Two trivial one-line helpers, waterReducedTemperature and waterDensity, are each spread over three lines. Their style does not match the project's usual compact formatting for single-statement functions. They should be reformatted consistently so that formatter runs stop producing noise, without changing behaviour.

Both waterReducedTemperature and waterDensity each have a body that is a single return statement. waterReducedTemperature returns (273.0f + t) / 100.0f, and waterDensity evaluates the kDensity polynomial at the reduced temperature. They are written across three lines with the closing brace on its own line. The configured formatter probably permits short functions on one line, and that mismatch would make every formatter run touch these definitions. I plan to collapse each to a single line and leave the expressions exactly as they are. evaluatePolynomial has a loop and waterSpecificHeat calls evaluateFrom, so both stay multi-line. Their layout already appears to fit the formatter.

This is a whitespace-only change, so no semantics shift and no callers need a look. The density line is the longest, and I need to confirm it stays within the project's column limit. The existing numeric tests for density and the reduced temperature should pass unchanged. No new test is needed.